When a detected dev server's launch command has arguments with spaces, quotes or shell syntax such as "$(…)", the command line we keep and replay does not reliably give back those arguments. Replaying through a POSIX shell or zsh should run exactly the original arguments, with nothing in them run as code.

The detector keeps a rawCommandLine for each server, and the launch helpers decide whether a command line can be replayed. Today the stored text is probably the process arguments joined by spaces. That is fine for plain words, and the vite test still expects just the node path and the script separated by a space. But an argument like "--name=My App" would split into two words, and "$(touch …)" would be expanded by the shell. I want one helper in the LaunchCommand namespace, exported like its neighbours, that turns an argument list into a shell command line. Plain arguments stay bare, so the common case looks the same as before. Anything else goes in single quotes, with each embedded quote written as '\''. Single quotes make every character literal, which is simpler and more dependable than escaping inside double quotes.

There are edge cases. An empty argument must become '' so it does not vanish. zsh turns a word that starts with "=" into a command path, so such a word must be quoted even if every character in it is plain. The "plain" set is letters, digits and _@%+=:,./-. The detector also needs to build rawCommandLine through this helper. A test should run node with an argument holding command substitution and one holding a space, under both the /proc and the ps/lsof snapshot sources. It should check that rawCommandLine equals the helper applied to the full argv, and ideally that replaying it leaves the marker file uncreated.